When a new main window shows its link state, it builds every device dialog: store name, presets, copy, lock, channel names and more. Only the link grid is needed for that. The other dialogs should wait until one of them is first needed. When they are built, they should take over the link dialog that already exists, with its grid state, rather than make a second one.

Today ShowLinkState reaches the grid through *DeviceDialogs()->fmLinkSel. DeviceDialogs() constructs the whole TDeviceDialogs bundle on first use, so showing the link state on a fresh window creates every dialog in it. I want a lone link dialog that TfmMain holds until the bundle exists, and then the bundle takes ownership of that same instance. Building a new TfmLinkSel in the bundle would be wrong, because the old grid holds the link words already shown. Copying them over would be fragile. Handing the object over keeps the grid as it is. TDeviceDialogs therefore gets an optional link dialog in its constructor. Its fmLinkSel becomes a shared_ptr so the pointer can be moved in, and DeviceDialogs() moves FLinkDialog in. The accessor returns the bundle's link dialog once the bundle exists, so there is never a second one.

The test should pin four things down. Showing all params on a new window adds exactly one TfmLinkSel and no store-name, lock or channel-list dialogs. The grid button reflecting the link word set beforehand is down. After DeviceDialogs() is called, the bundle's fmLinkSel is the same pointer and its grid is unchanged. The link dialog count stays one more than before, while a store-name dialog now appears.